Before a batch rename runs, the user cannot see what will happen. Add a preview dialog that shows the planned renames ("old -> new"), the files that will be kept with the reason ("path: reason"), and a summary count. It must use the window's current language (Chinese or English) for its caption and buttons. It offers two choices: run the renames, or close. Closing the dialog any other way counts as close. Each preview gives exactly one answer, so the same plan cannot be started twice by accident. Add a test that checks this in both languages.

The dialog tests already check the failures dialog in each language. They drive it through testing::AnswerModal, which records the window's title and control texts and then answers the modal. I follow the same pattern for the preview. A RenamePreview carries renames as (from, to) pairs, kept files as (path, reason) pairs, and a count string. Win32DialogHost needs two steps for it. ShowPreview takes the preview. When no window exists it only stores the preview. RunPreview then shows the stored preview modally and returns the choice. Splitting the steps this way lets the app build the plan in one place and ask the user in another. Probably the host's header, the resource IDs IDC_PREVIEW_LIST, IDC_PREVIEW_RUN and IDC_PREVIEW_CLOSE, the dialog template, and the text entries kPreviewCaption, kPreviewRun and kPreviewClose all need adding or checking alongside.

The edge cases matter most. Dismissing with IDCANCEL (Escape or the close box) must map to the close answer, never leak out as IDCANCEL. RunPreview must consume the stored preview, so a second call returns 0 and shows nothing. That is the "answers once" rule. The list box may be filled after the dialog appears. So the predicate passed to AnswerModal re-reads the list on each call and only agrees when LB_GETCOUNT reaches 2. That avoids reading a half-filled list.

The test runs once in Chinese, answering with the run button, and once in English, answering with IDCANCEL. It checks the following:
- The title matches the caption in that language.
- The run and close captions and the literal count "1, 1" are among the window texts.
- The list lines are exactly the rename line followed by the kept line, in that format and order.
- The returned value is IDC_PREVIEW_RUN for run and IDC_PREVIEW_CLOSE for cancel.
- A second RunPreview returns 0.